Right now a branch or counter can be added, or renamed, to a name that another branch or counter in the same list already has. The match counts even when the two names differ only in blanks at either end or in the case of Latin letters. This breaks vouchers. A voucher's branch or counter box takes whatever name is typed and matches it by the project's text-matching rule, so two such entries cannot be told apart. Adding or renaming to such a name should be refused. The refusal should be a clear message saying which kind of entry already has the name and asking for another.

Today AddListEntry only refuses a fourth branch (kBranchLimitMessage). Past that check it takes the next id and inserts, whatever the name. UpdateListEntry returns void and runs a plain UPDATE with no checks and no transaction. Nothing stops "Alpha desk" and " alpha DESK " from both existing in one list. A voucher's box matches typed text by the one rule in text/TextMatch.h, so with two such names it would name either entry, and the user cannot say which one is meant.

The fix is a check in both entry points: another entry of the same table whose trimmed name equals the new trimmed name, compared with EqualsNoCase. Using EqualsNoCase from TextMatch, rather than a SQL comparison such as lower() or COLLATE NOCASE, keeps the rule the same as the one the voucher box uses. A SQL-side fold might differ on which letters it folds. The lists are small, so walking LoadListEntries is cheap. On rename the entry's own sn is excluded, so changing only the case or blanks of its own name still goes through. On add I pass -1, which is presumably never a real SN. In AddListEntry the check sits inside the existing Transaction, next to the branch-limit check. UpdateListEntry needs its own Transaction, so the check and the write happen together, and it needs a commit.

UpdateListEntry now returns a QString, "" for success or the refusal, which changes its header declaration and doc comment. Callers probably need a look so they show the message instead of ignoring it. NameTakenMessage should be public, so that windows and tests produce exactly the same text. It says "branch" or "counter" depending on IsBranchTable, and shows the trimmed name through LegacyInMessage.

The test should run the same steps for both tables. Add "Alpha desk" and "Beta desk". Adding "Alpha desk" and " alpha DESK " should each return the taken-name message. Renaming beta to "alpha desk" should be refused and leave beta's name as "Beta desk". Renaming alpha to "ALPHA desk" should succeed and store the new name. At the end the list should still hold exactly two entries.